GUI waits of n ticks don't follow the timer's own schedule. A wait counts whole periods from the moment it begins. So a held button's one-tick wait after a slow redraw ends a full period after the redraw instead of at the next tick, and repeats fall behind their rate. The idle pause between polls can only sleep in whole milliseconds, up to 20. A wait should end at the n-th tick of the timer's schedule after it begins, on time to the clock's resolution, even when the timer thread runs late.

The timer thread records the clock of its last batch in g_last, a plain uint32_t. That value is always a whole number of periods after the timer's start, but only the thread, or a test driving it, uses it. The idle pause, OV_IdleWait, waits on OV_TimerEvent for up to 20 ms, or sleeps 5 ms without a timer. A waiting loop therefore can't learn when the next scheduled tick falls, and can't stop just short of it. I'll expose the schedule through OV_TimerUntilTick(now). It returns the units from now to the next tick, from 1 to a period. On a tick it returns a whole period, the tick after it. It returns 0 when the timer isn't prepared or the period is 0. Because the main thread now reads g_last, it becomes a std::atomic.

Computing from g_last handles a late thread. The difference now minus g_last goes through int32_t, so a last batch whose clock ran slightly ahead of the reader gives a negative "since". That value is reduced with a positive modulo, which also keeps the result right across the wrap of the 32-bit clock.

The second piece, OV_IdleWaitAtMost(units), bounds the pause. With the counter clock it converts units to ms through QueryPerformanceFrequency. Without an event it sleeps between 1 and 5 ms. At 20 ms or more it keeps the usual 20 ms wait. Otherwise it waits the whole milliseconds on the event, returning if the event is signalled. It then yields with Sleep(0) until the clock has moved the full units, with no message pump in between, so the wait doesn't end a millisecond late. A test's clock may stand still, so the yielding stops after 2 ms of timeGetTime. The GUI delay code probably still has to call both functions to end its waits on the schedule.

Tests should pin down the wrap, the before- and after-last-batch cases, the on-tick value of a full period, and 0 after stop.